Today kelvo can stream packets and list message layouts, but it cannot tell me how healthy a link is. I want a `kelvo stats SOURCE` command that reports link statistics for a log file or a live source:
- per sender (system id and component id): packets, sequence loss, duplicates, late packets, bytes and rates;
- per message of each sender: its rate and the intervals between its packets;
- frame errors for the stream;
- RADIO_STATUS figures when there are any.

It should accept the existing filter and count options and support NDJSON output for scripting. It must appear in help and in shell completion. Without this, diagnosing packet loss means ad-hoc scripting.

The command tree in buildCommands currently has a root with three subcommands: completion, docs and help. executeCommandLine dispatches on CommandAction:
- Run goes through runOptionsOf and run;
- Docs calls actions.runDocs;
- Help resolves a topic.

RunOptions already carries utc, unixSeconds and verbosity from flags. There is no way to ask for aggregate link statistics.

I'll add a stats CommandSpec in the same style as docs:
- a use string of "stats SOURCE";
- ArgsRule::Range with maxArgs 1, so that bare "stats" can print its help like the other commands, and two arguments fail with the range error;
- a long text with examples, kept in a raw string constant next to the docs one.

For flags I'm choosing filter, count, json, utc and unix. Verbose doesn't fit a table summary, so "-v" on stats should be rejected as an unknown shorthand flag, and root-only flags like hexdump should be unknown too.

Dispatch reuses runOptionsOf rather than inventing a second options struct, which means teaching it to read "json". runStatsCommand gets helpText(inv.path), so a missing source shows the stats help rather than the root help. What happens when boolFlag("json") is asked about a command that doesn't declare it still needs a look; I assume it returns false. The subcommand list is documented as "listed by name", so stats goes last, after help.

The surrounding pieces have to follow:
- the root help lists "stats" with its short text;
- the bash, zsh and fish completion scripts need stats as a subcommand, with its own flag completion and file completion for the source;
- Actions needs a runStats hook that takes the source, filter, count, json flag and timestamp mode;
- the TUI apparently gains a Links tab, which changes the tab bar and footer expectations. That belongs to the broader feature rather than this file.

Tests should pin down:
- "stats", "stats -h" and "help stats" all print the exact stats help, with flags sorted and the help flag included;
- two arguments give "accepts between 0 and 1 arg(s), received 2";
- --hexdump and -v are rejected with the usual messages;
- a recorder-backed run shows that count, json and the timestamp mode reach runStats correctly.